Lambda bodies passed to ENQUEUE_RENDER_COMMAND and to render-graph passes are laid out inconsistently across the codebase. Some put the opening brace on its own line. The wanted outcome is one brace style throughout, likely whatever the formatter enforces, so that reformatting stops producing noisy, unrelated churn in reviews.

In this file, BeginInitResource and BeginReleaseResource each enqueue a lambda through ENQUEUE_RENDER_COMMAND. The lambda's opening brace sits on the line after the capture and parameter list. The neighbouring files use the same layout in their render commands and AddPass callbacks. Those files also show small brace-init spacing differences, such as `{ false }` against `{false}`, and an anonymous namespace whose contents are not indented. Together this points to a formatter configuration the current sources don't yet match. The fix is purely cosmetic. I attach the brace to the lambda header and leave the body, the captures (Resource) and the calls to InitResource(RHICmdList) and ReleaseResource() exactly as they are.

I could re-run the formatter file by file. Applying one style everywhere in a single pass is cleaner, because then no file keeps the old layout and triggers churn later. No behaviour changes, so there is nothing new to pin down with a test. The existing rendering-thread tests, reformatted the same way, should still compile and pass, which confirms that only whitespace moved.